Loading a large timetable into the main grid is slow on the UI thread. Today every bell and time cell is built there, and the bell column is fitted by measuring every row. The grid should fill quickly and show exactly what it shows now, with the bell column still wide enough for combined entries such as 下课铃+放音乐.

Right now apply_timetable hands the bell and time text lists to set_column_texts. That makes a QTableWidgetItem for each row on the UI thread. Then fit_column_to_texts measures column 0, probably row by row. read_system_tables already runs on any thread. So I can build the cells there in read_timetable with GridCells::text_cells, shaped as a text column's data cells. I can also work out the rows whose bell text has not been seen before, starting from row 1. I'll put bell_cells, time_cells and bell_rows_to_measure on SystemTables and update the header comment.

On the UI side, set_column_cells moves the items in with a single dataChanged. Fitting uses fit_column_to_rows with row 0 put in front, so the 铃音类型 header still counts toward the width. The cells are moved out of tables, so apply_timetable must take tables by non-const reference, which it already does. A test should check three things: the texts and flags match what set_column_texts gave, the fitted width matches fit_column_to_texts, and duplicate bells are measured once.